Several parts of the main window fail people who work differently from the default. At 125 % or 150 % display scaling the footprint marker can lose one or more of its edges, and the wall marker does so more easily than the floor one. The rotate and flip brush buttons keep their old icon colour after a switch to a dark colour scheme, so they become hard to see. At GNOME's usual 11 pt font, or under styles that draw frame titles in bold, the frame titles "Floor Texture", "Wall Texture" and "Object" are cut off. The floor, wall and object preview boxes can only be opened with the mouse. Screen readers announce vague or wrong names for several controls. Each of these should work, and the tests should hold it in place.

The marker test I have can pass while the marker still loses edges on screen. The test grabs with `window->grab()`, which renders the widget tree afresh into a pixmap. The window system shows something else: the backing store, where each child is clipped to the whole screen pixels it covers. `FootprintMarker::paintEvent` draws a one-pixel pen rectangle at `width() - 1`, `height() - 1`. When the widget's edge falls inside a screen pixel, that line is rounded outside the widget and clipped away. I plan to draw four filled strips one pixel wide instead, because a filled strip always covers at least one whole screen pixel inside the widget.

The test has to see the same pixels a user sees. It will call `repaint()`, process events, and then take `screen()->grabWindow(winId())`. The ratio comes from `devicePixelRatioF()`, because the grabbed image is not tagged with one the way the old pixmap was. The offscreen screen is small, so the marker positions stay near the canvas corner, and I assert that the marker's rectangle lies inside the shot so that an edge off screen cannot pass silently. Rows move the wall marker across several fractional offsets, with the floor marker as a control. I narrow the inset at each end of the scanned line from 4 to 3 so that a smaller marker still has pixels left to check. ctest already runs this test under QT_SCALE_FACTOR 1.25 and 1.5.

The brush icons are repainted in `PaintBrushButtons` using each button's own `ButtonText`. When the application palette changes, the window hears of it before its children do, so at that moment the buttons still hold the old palette. The icons get painted in the previous scheme's ink. Reading the colour from the window's palette fixes this. The test switches light, then dark, then light again, because a bug that lags by one step would pass a single switch. It averages the fully opaque pixels of a 20×20 icon, and the relative-luminance contrast against the button face must be at least 4.5.

For the frame titles, the layout's pixel positions are fixed and must not move. The test builds a fresh `frmMain` at 9, 10 and 11 pt. It checks that each group box keeps its geometry and its trimmed title, and that the title in bold, plus a 4-pixel inset on each side, fits the frame's width. It also checks that the frame's font is never stepped below 6 pt. That points to shrinking each frame's font until its title fits, with a floor, applied once after the client area is built. I restore the application font at the end so later tests are not affected.

The preview boxes need `Qt::StrongFocus` and a key handler. Space, Return and keypad Enter, with no modifier other than the keypad, should do what a click does. Auto-repeat must be ignored so that holding a key does not flicker the palette open and shut. Other keys go to the base class. A focus frame drawn by the style shows where focus is, which means repainting on focus in and focus out. The test presses each key twice, checking that the pane opens, that `Panel3` shows the mode, and that the pane closes again, and then checks that "A" does nothing.

For screen readers, each preview box takes its frame's title as its name, the canvas is named "Map", and the rotate and flip buttons must announce their own action. Where their names come from still needs a look. The test queries `QAccessible` for each name. The options dialog needs the same treatment: each edit box named after its label rather than its frame, each "..." button named after its chooser's title, and each unit carried as the edit's description.